The dashboard tests wrap every SQL statement they hand to the database connection in QStringLiteral, which adds a lot of noise. It also hides the difference between fixed statement text and SQL that a test builds at run time from pieces. These tests should pass their statements as plain string literals, as the other test fixtures are now doing. The few places that truly compose SQL on the fly, such as the plain-SQL reference sums, should be visibly and deliberately marked. Every figure the tests check must stay exactly the same.

Right now every execute, value and rows call in these tests takes a QStringLiteral, including inserts that span several adjacent literals, like the AssessedValues inserts in writeManyBills and the largest-sum test. The reference helper plainSql is different. It builds its Select text from a QStringLiteral with arg() for the column name, then appends the bills and state fragments, which are ordinary QStrings such as clr. The count lambda picks one of two Select prefixes at run time. That text really is assembled while the test runs, and the finished text is not a literal.

The need comes from how the connection's statement parameter is moving. The fixtures in the remittance, report and pricing tests are switching to bare literals in the same way, and one of them also pulls in the test support header for SQL text. So the connection probably takes statement text that is meant to come from literals, and a QString built at run time should not slip in unnoticed. I want these tests to match that. Fixed statements become bare literals. Composed ones go through an explicit test-only wrapper, lh::test::rawSql, declared in testsupport/sqltext.h, so a reader can see which queries are built.

I could keep QStringLiteral and let it convert, but that would blur exactly the distinction I'm after. Turning plainSql's queries into literals isn't possible either, because the helper is an independent oracle parameterised by column and filter. Spelling every combination out would make it bulky and would weaken its point as a cross-check of ComputeDashboard. Wrapping only those two spots keeps the oracle as it is and marks it honestly. In the DistrictFilter test I write the statement as literal + f.condition("ParID") + literal. That relies on the filter's condition being composable with literal pieces, which I still need to confirm against DistrictFilter's declaration. If it isn't, that call would need the wrapper too.

A few edge cases need care. Statements that span lines rely on adjacent string literal concatenation, which still produces one literal, so the inserts keep their exact text. The bound parameter lists don't change, so the values written are the same, including the -1 flags, the large Currency values and the nulls. Non-SQL strings stay QStrings: the parcel number builders, "Type %1", and kNorth1 converted with fromLatin1 are data, not statement text. The clr and bills fragments in plainSql stay QStringLiteral as well, because they are fed into rawSql as part of the composed query. The transaction and rollback handling in the cache test doesn't change; only the statements inside it lose their wrapper.

Besides this file, the other fixtures need the same treatment: the remittance fixture, the report screen setup and the pricing tests. Any file that still builds SQL at run time will need the sqltext header. I should search the remaining tests for QString-built statements. Any of them that no longer compiles against the connection is a place that either needs a literal or needs marking.

No expected value in these tests should change. The check is that the whole suite builds and that every existing assertion still holds. Those include the closed-bill counts, the plainSql comparisons over the random bills, the cache reuse across other connections, the too-large-to-show marking, the single-read work test and the escaping of district prefixes. If any figure moved, that would mean a statement's text changed along the way, which must not happen.